Applying edits made to a query result uses the open project's SQL flavour, not the flavour the result was actually produced with. Query execution is moving from client datasets to gateway sessions, and results now carry their own flavour and row cap. The apply-updates dialog, the huge-SQL dialog and the compare tab's copy still build their updates with the old per-dataset chunk sender. Applying updates should send its batches through the new session path. Statements generated for a result should follow that result's own flavour, so edits match the database that produced the rows.

ApplyUpdates currently makes a project dataset and wraps it in TChunkSenderOf<TClientDataSetK>. It passes ds->SqlFlavour() as the flavour, on the assumption that the result came from the open project's gateway. Query execution now goes through TGatewaySession and produces TResultTable objects that carry Flavour and RowCap, and the tests check those fields. The dialog ignores the table's recorded flavour, so an edit can be scripted in the wrong dialect.

I'll swap the sender for TSessionChunkSender in both ApplyUpdates and ExecuteHugeSql. The compare tab and the dialog test fixture need the same swap. IChunkSender::SendBatchUpdate no longer returns bool, so test doubles in the dialog test must drop their return values. For the flavour, I'll dynamic_cast the edited TDataSet to TResultTable. When the cast succeeds I use its Flavour, and otherwise I fall back to ds->SqlFlavour(). The fallback covers edit sessions whose data set isn't a result table.

I could instead make the flavour a virtual on TDataSet, but that would spread a query-result concept into the generic dataset. The cast keeps the change local. ExecuteHugeSql has no edited result, so it stays on the dataset's flavour. A test should check that a result table with a non-default Flavour yields update statements in that dialect. It should also check that a plain dataset still falls back to the project flavour.